The check for whether the app is a system install trusts any folder that root alone owns and can write, from the folder all the way up. That is wrong in CI, where tests run as root and a root-owned build tree counts as a system install. Only a folder that the Debian package actually installed should count. It must still be root's alone all the way up. On a machine without dpkg's records, nothing counts.

Today isSystemInstall takes only a path. It answers true when the path is a folder and it and every folder above it are owned by root and writable by root alone. The old test accepts "/" and "/usr/lib" on that basis. Ownership alone cannot tell a packaged install from a build directory that happens to be root's, which is exactly what happens when the suite runs as root. The package itself is what knows its files. So I want isSystemInstall to also require that the folder appear in the package's dpkg file list. The check takes the dpkg info directory as a second argument so the test can point it at a fake list. The package name constant, kPackageName, moves out of the helper-units header into update/SystemInstall.h, which that header now includes, so both places share it. Other callers of isSystemInstall probably need updating to pass the real info directory.

Edge cases matter for the list lookup. A trailing slash, as in "/usr/lib/", must still match, so paths should be compared in a normalized form. dpkg writes the root as "/.", so that form needs handling too. The test should pin several cases. A listed folder that is root's alone counts. A folder that is root's alone but not listed, like /usr/share, does not. Listed but world-writable (/tmp), listed but below a user's temp folder, a listed non-folder, and a missing path all fail. A missing info directory makes even /usr/lib fail.